The Model struct is one flat bag of fields. View state like Zoom and OffsetX, solved valve openings, steam densities and counts, cylinder geometry, pivots, close-up state and display flags all sit side by side with no structure. It is hard to tell which part of the program owns a field or which fields a routine reads and writes. We want the model grouped by concern so each field's home is clear from its access path. Behaviour must not change: every existing test, including the steam-layer tests, should keep passing with the same expectations.

Today every piece of state hangs directly off Model. The steam tests set m.FrontSteamOpen and m.RearExhaustOpen by hand to force phases. They read m.FrontSteamDensity, m.FrontSteamCount and m.FrontSteamState back after a frame, tweak m.Zoom and m.OffsetX to test other magnifications, set m.GraphicPosId to enter a close-up, and poke m.Cyl and m.PivotY[4] to collapse a section. Nothing in those names says which are design inputs, which are solver outputs, and which are per-frame steam bookkeeping. Initialisation routines such as InitModelState assign dozens of unrelated fields in one run.

I am splitting the model into named sub-structs by owner:
- design, which holds Cyl and the design name;
- pivots;
- motion, for crank angle, step angle, reverse arm and direction;
- view, for zoom, offsets, presets and defaults;
- solved, for the steam and exhaust openings and GeometryError;
- steam, for densities, counts, states, beat arming and levels, and the cylinder and piston screen points;
- closeup;
- display, for ShowSteam, font scale and BeepOnError;
- readouts, diagrams, overlay and dyn.

I considered grouping only the steam fields, since that is the code I am touching most. But a partial split would leave the flat namespace half-populated and make the next step harder. Another option was accessor functions, but they would add indirection for no gain in a plain data model. Nested aggregates keep everything a plain field, and the compiler flags every stale use.

The placement needs care where a field is produced by one stage and consumed by another. GeometryError lives in solved, yet the steam drawing and the collapsed-section test both reset and check it. The openings are solver outputs even though the tests write them directly, so they go in solved and not in steam. PistonPtX and CylPtX are screen points computed by UpdatePistonPoints and UpdateCylinderPoints purely for the steam layer, so they belong with steam. The starting steam density of 20 set in InitModelState moves to m.steam with its comment intact.

SetFrameDefaults builds a throwaway Model and copies fields out of it. Those reads need the same regrouping. I also need to check that the temporary model still default-constructs cleanly once the members are nested. The same goes for anything that copies or compares whole Models.

Every function that touches the model needs its paths updated: the linkage solver, valve events, screen mapping, EndDensity's use of StepAngle and Zoom, Beat's close-up check, and the test helpers such as SolveAt and AllPivotsFinite. I will also search for serialisation or dialog code that names fields by string or by table, since a rename there would not trip the compiler.

For tests, the steam suite should keep identical expectations with only the access paths changed:
- first-frame pixel counts and colours at zoom 27, with the rear end at density 25 and count 36;
- the phase colours;
- density clamping between 25 and 2000, including the NaN reset;
- beat arming and the no-beat-in-close-up case;
- the collapsed section not beeping;
- the lowest zooms being silent;
- every pixel written at preset 5.

Unchanged expectations passing is the proof that the reshuffle changed no behaviour. The start-up tests for default pivots and reverse arm positions do the same for the solver side.